The store benchmarks only time a plain week of seven weekdays. Schedules can now hold special-day programs and a calendar of dated entries, all saved and loaded with the week, but no benchmark covers that case. A slowdown in saving or loading such a week would go unnoticed. I want a benchmark that saves and reloads a week carrying many programs and calendar entries, and fails if the reloaded week differs.

The existing benchmarks, StoreLoadFullWeek and the row-by-row variants after it, exercise ScheduleStore with the weekday entries only. With programs and calendar entries now part of WeeklySchedule through setSpecialDays, SaveAllDays and LoadAllDays handle more rows per call, and we have no measurement of that. I'll add StoreSaveAndLoadWeekWithPrograms. It starts from the full-week WeekFile and adds 20 named programs, with day numbers starting at kFirstProgramDay + 1, and 200 one-day calendar entries that cycle through those programs. Each program gets a copy of a weekday's entries, so the programs add about three weeks of rows. I skip kNoBellsDay there, in case it is ever listed, because it holds no entries. The setSpecialDays call has to come first, so that day(p.day) exists before I copy into it.

Each iteration does one save and one load, which is the real round trip. If either call returns false, SkipWithError reports it instead of timing a failure. After the loop, sameDays checks the reloaded week against the original, so a fast benchmark can't be hiding lost rows. Because there is more work per iteration, I'll use a MinTime of 2.0 seconds rather than the 1.0 used elsewhere.